Statements built from a named query always run on the application's single default database connection. Brevanta is gaining work that needs a second connection open at once, such as copying data out during a backup. So each query must run against one particular connection: the default unless told otherwise. Today, one query cannot reach another database while the main one stays open.

Right now StatementQuery::prepare checks Connection::isOpen() with no argument and builds its FbStatement from Connection::database(), which means the default connection. bindLegacyTexts does the same when it reads the old row to compare legacy text. A StatementQuery therefore cannot be aimed anywhere else. The same holds for BrowseQuery and ClientDataset::refresh. The fix is to give the query a stored connection name, m_connection. It starts as Connection::defaultName() so that every existing caller behaves as before. Prepare then passes that name to isOpen and database, and the old-row read passes it to database. I keep the name inside the query and don't hand a QSqlDatabase to each call. That keeps call sites unchanged, and ClientDataset can ask its query through connectionName(), so a dataset and its statements stay on the same connection.

The header needs the member and probably a setter alongside connectionName(). DataModule closes its own named connection in the same way. Tests should check two things. First, a default-constructed query still runs on the default connection. Second, a query pointed at a second open connection prepares and binds against it, legacy-text old-row read included. It should also throw "The database is not open." when its named connection is closed even though the default one is open.